Nothing today lets a test make the server go away right after a save or delete commits and before the window reads the data again. I want to show that the user then gets one message saying the data was saved (or deleted) but not read back, never one saying nothing changed, and that the window re-reads the data once the server answers.

In Transazione::conferma the outermost commit is reported through Connessioni::transazioneConfermata, and then the callbacks queued by dopoConferma for that connection name run. Those callbacks are registered per connection and are dropped on rollback, so a test can only use them through an open transaction. There is also no point where a test can act between the commit and the committing code's next step. I add a thread_local function that runs on every outermost commit. It runs right after transazioneConfermata and before the queued callbacks. A test sets it with impostaDopoOgniConferma and clears it by passing an empty function. Because it is thread_local, it needs no lock on g_mutex and only touches the test's own thread.

The test can then stop its server inside that hook. It checks three things. The message begins with the saved or deleted wording. The database holds the new value. The window, emptied beforehand where the commit leaves it showing already, fills again only after the server returns. The header needs the declaration.